The settings file has nowhere to keep three things. The first is the translation mode that new documents start with. The second is which calculator is in use, an HP48 or an HP49/50. The third is the calculator screen beside the data box: whether it is shown, its font size and its scale. The settings dialog should offer the translation and calculator choices, remember them and apply them. The program's version text is also hard-coded in the settings header and again in the installer tests. It should come from one shared place, so a version bump does not leave stale copies behind.

Right now the settings header declares keys and fallbacks for the window positions, the character table and the Misc section: sound, edit mode, topic line, preferred path and so on. It also defines `kVersion` as "2.7" directly, and `versionText()` wraps that constant. `writeApplicationDefaults` writes `kVersion` straight into the AppVersion key. The install tests spell "2.7" out in file names like ombrel-2.7.desktop and in the welcome texts. So a version bump means editing several literal strings in different places. I want `versionText()` to read from a shared `version::kText` in platform/Version.h. The defaults writer should call `versionText()` instead of the old constant, and the tests should build their expected names and texts from the same value.

For the new settings I add keys in the existing style. Misc gets Translation and Calculator. A new Screen section gets Shown, Font and Scale. Each key gets a fallback: translation 1, calculator 48, screen hidden, font 2 (medium) and scale 2. I considered storing the calculator as a bool, but the existing language key is an integer offset. Keeping the calculator as the model number (48 or 49) makes the file readable by hand. A separate `kCalculatorHp49` constant keeps the literal 49 out of the readers and the dialog.

Reading follows the pattern `readLanguage` already uses: a value the program never writes falls back to the default. `readTranslation` accepts 0 to 3 and otherwise returns 1. `readHp49` is true only for exactly 49, so 50 or garbage means HP48. The screen settings come back as one small struct, because the windows want all three values together. The struct's member defaults are the fallbacks, so an out-of-range font (outside 1 to 3) or a scale other than 2 or 3 simply keeps the default. `writeMiscDefaults` must also write Translation and Calculator, so a fresh file contains them.

In the dialog, the translation choice is only codes versus bytes, but the stored mode has four values. A hand-edited mode of 0 or 2 should survive as long as its kind, as judged by `hptrans::usesBackslashCodes`, still matches the radio button. Only a real switch rewrites it, to 3 for codes or 1 for bytes. The calculator choice writes 48 or 49 and calls `hp48::setModel` immediately, so the codec follows without a restart. The advanced transfer button now emits a signal instead of holding a pointer to the transfer parameters dialog, which lets it stay enabled at all times.

Tests should cover the following. Out-of-range translation, font and scale values read as their defaults. Only 49 reads as HP49. A fresh install writes the version text from the shared header. The installed desktop entries are named with that same version. Switching the dialog between codes and bytes preserves a matching hand-written mode, and rewrites the mode when the kind changes.